Writing the page out of the settings changes them as a side effect. It fills Edit3/Edit4 with the last link and moves the link, text-line and picture selections to their last entries. As a result, anything that only wants to see what a page would contain has to copy the settings first, or it disturbs the window's state. Writing a page should leave the settings untouched. Those selection effects still belong to the Finish button, and the GUI tests should read pages and lists without relying on that behaviour.

Today writePage takes a non-const PageSettings. Inside it, writeLinkBar sets Edit3, Edit4 and ListBox2.selected from the last link, and also moves ListBox1.selected to its last entry. writePictureCell moves ListBox3.selected the same way. That is why the pageOf helper in these GUI tests copies the settings before writing: it wants the lines without touching the window's settings. The cause is that two jobs, producing lines and applying the finish's selection behaviour, are mixed in one function.

I want to split them. writePage and its helpers become const and only emit lines. The selection effects move into a separate step that SpeedButton9Click runs right after writePage and before the output file is written. I prefer this over keeping the copy in every caller, because any preview would otherwise have to remember to copy. Several edge cases have to stay as they are. An empty link list keeps Edit3/Edit4, and ListBox2 keeps its selection. An empty text or picture list keeps its selection. A page over CodeList::kMaxLines is refused inside writePage, so the finish selects nothing in that case. The core tests that checked selections after calling writePage alone now have to call the selection step explicitly. The bound test should drive the whole finish to pin down that nothing changes on refusal.

In this file, pageOf no longer needs the copy and passes the settings straight to writePage. For the link targets and picture captions, I check the ListBox5 and ListBox6 entries in the settings, which are what the page is written from. The duplicate checks of those widgets' rows go. The visible lists, ListBox2 and ListBox3, are still checked on screen, and so are their cleared selections.